The tool backup on the tool registration page writes a model's config into a folder named after the model under the image directory. If a symbolic link already sits at that path, the backup writes straight through it to wherever the link points. The backup should refuse instead, tell the user why, write nothing, and leave the tool usable afterwards.

Backup builds the model's folder path under the image directory and writes the tool config there. If that path is already a symbolic link, for example SIM-LNK pointing at some other directory, it probably gets treated like any existing folder, and the files end up in the link's target. I want the backup code to check the path itself, not what it resolves to, before creating or writing anything. If the path is a link, the backup should fail with a reason that names it a symbolic link. That reason goes into the existing "Tool config save failed" message box, so I need no new dialog. Resolving the link and checking whether the target lies inside the image directory would be more permissive, but it adds cases and still writes somewhere the user never chose, so a flat refusal is simpler.

The failure must go through the same cleanup path as other save errors so the tool is re-enabled. The test plants the link before selecting LN-01 and runs backup. It then checks that exactly one box appears, that the box starts with "Tool config save failed\n" and mentions "symbolic link", that the target directory stays empty, and that the only message sent to LN-01 is PROC_TOOL_EN.